After `Entry::Move`, `get_DN` returns the kept RDN followed by the new parent exactly as the caller typed it, with no spaces after commas, extra spaces, lower-case hex escapes or `\C3\BC`-style UTF-8 left intact. `Rename` respells the parent in the LDAPv3 form with UTF-8 kept and RDNs joined by ", ". The same entry therefore shows different DNs depending on which operation ran last. `Move` should spell the whole new DN the way `Rename` does, however the parent was written, so callers can compare DNs reliably. The tests should check this form and that a following `Rename` and `Delete` still work.

Today `EntryImpl::Move` takes the entry's own RDN from `partsOf` on the current DN, which is already rendered in the LDAPv3 form with UTF-8 kept. It then appends ", " and `newParentDN` verbatim. `Rename`, by contrast, walks `parts.rdns` from index 1 and joins each rendered RDN with ", ". So a `Move` to "ou=Plain,dc=..." yields a DN with no space after the later commas, while a `Rename` right after it yields the spaced, normalised form. The parent's spelling depends on the last call, not on the entry.

The fix I want is to parse the new parent the same way `Rename`'s side already parses DNs, with `parseDn`, and append each of its rendered RDNs with the same separator. Re-exploding the caller's string by hand or asking the server for the entry's DN after the move would both be worse. The first duplicates escaping rules libldap already applies. The second costs a round trip, and the server's spelling isn't the form `Rename` gives anyway. Using one separator constant in both places keeps them from drifting. The header comments for `Move`, `Rename` and `get_DN` should state the spelling, including that a searched entry shows the server's text.

There are edge cases. A parent libldap cannot read should still go to the server, which judges it, so in that case the built DN keeps the caller's text after the separator. An empty parent would append nothing, leaving just the RDN, rather than a dangling ", ". The request sent to `ldap_rename_ext_s` stays the caller's `newParentDN`; only the locally built DN changes.

This breaks existing expectations in this test file that assumed "cn=Anna, " + board with `board` written comma-only. Those become `spaced(board)`, and likewise in the UTF-8 move test, `c.kept + ", " + spaced(target)`. `spaced` is probably a fixture helper that inserts a space after each RDN separator. I should check it exists and does that before relying on it. The server-side checks still use the unspaced form, since the server matches DNs semantically.

The new test should pin down each way a parent can be written. It covers no spaces, extra spaces around the comma, an upper-case attribute type (kept as "OU", since rendering preserves the type's case), an escaped comma rendered as `\2C`, a lower-case hex escape normalised to `\2C`, raw UTF-8 kept, hex-escaped UTF-8 turned into raw UTF-8, and an own RDN containing an escaped comma. For each case I add an `inetOrgPerson` under the base, move it and compare `get_DN` to the expected spelling. I also compare it as a `DistinguishedName` with what ldapsearch reports under the canonical parent, so the spelling is checked and the entry is confirmed to really be there.

Then I rename it and expect the new RDN followed by exactly the parent part of the moved DN, taken from the first ", ". That shows `Rename` keeps `Move`'s spelling. I check that against the server too, and finally delete via the built DN and confirm the search under the canonical parent comes back empty. `SCOPED_TRACE` with the case name and a per-case counter in the names keep failures readable and entries distinct.